Import scripts can't ask the user anything while loading. An author needs the file to pop up a message box with a chosen kind, caption and text, and record the user's answer as a net, so that later lines can branch on it.

Right now the line dispatcher in Importer recognises POLY, RULE, CLASS and the other keywords, and silently ignores anything else. I'll add an ASK keyword that needs at least three words: the keyword, the kind and the caption, followed by the message text. Because the text can contain spaces, I rejoin every word after the caption with single spaces. A line with only kind and caption gives an empty message. I pass the result to platform::ShowMessageBox rather than calling a toolkit directly, so the importer stays platform-neutral.

The returned code becomes a net named "ANSWER" plus the number, such as "ANSWER6" for Yes. This reuses the existing Net path instead of adding a new kind of state. std::stoul throws on a non-numeric kind, and I still need to check how the importer handles that. The header comment documents the new line form. A test should stub ShowMessageBox and check that the joined text, caption and kind reach it, and that the expected net appears.